Documents for two-column constraints are rejected with a ValueError when the stored "columns" list names columns other than the content's source_column and target_column. This happens, for example, when the payload columns were renamed. Such documents should load and be checked against their stored "columns" names instead of being refused.

When `needed` is true, `require_pair_columns` first calls `require_stored_column_names(self, 2)`. It then copies `self.columns` and walks `source_column` and `target_column` in step with positions 0 and 1. If either field is a string that does not compare equal to the listed name, it raises a ValueError saying both must name the same column. That equality is stricter than the data allows. A document whose "columns" follow renamed payload columns is legitimate, and the check should read the stored names rather than the content's. So I drop the positional comparison entirely. I keep `require_stored_column_names(self, 2)`, which still enforces two stored names. I am not adding a softer warning path here, because a mismatch is expected rather than suspicious.

The declaration's comment in the header currently says the two names are the content's source and target names. It has to say instead that they may differ from those names. Whatever consumes `self.columns` for the pair checks probably needs a look to confirm it really uses the stored names. A test should load a document whose "columns" differ from source_column and target_column and confirm it no longer raises. It should also confirm that a document without exactly two stored names is still refused.